Employees who have left are still treated like current staff. They still get name cards when the cards are printed, and they block newcomers from using their name. Leavers should be markable as out of service, and the name-card run should print cards only for staff still in service.

The name-card preview test currently fills Users with the listed names, positions TKopieUsers on its first row, and expects the copy to end on the last employee. Every row in Users counts. Employees are now getting an out-of-service timestamp in UitDienst. Other parts already rely on it: the name check ignores rows where it is not null, and setService writes NOW() into it. So the card run has to skip those rows, and this test should pin that down.

I'll insert Wim with UitDienst set to NOW() right after Jan, so the leaver sits in the middle of the list rather than at an edge. That way a filter that only trims the ends would not pass. The empty case stays as it is: one empty page. The data the cards read from probably needs a look too, so that the copy leaves out Wim and still ends on Mia. I'll update the test's comment to say that someone out of service gets no card.